When another program holds a lock on the save file the game uses in place, the game can stall. A read blocked by an exclusive lock, or by another program's commit waiting on a reader, waits far longer than a frame. Commits kept out also reach the file late once the lock goes. No game call should wait past a frame's share: reads should return what the game last read or saved, and held commits should land soon after release. The game also needs to know when the file was held at startup.

Today the class comment promises only that writes do not wait on another program's lock. Statements on the game's thread still use the store's default wait, kBusyTimeoutMs (2000 ms), so a read under a lock that keeps readers out can hold up a frame. The writing thread retries held commits every kHeldRetry, which is 250 ms. Non-final attempts wait kAttemptLockWait, so a commit can trail the release of the lock by a noticeable delay.

I won't shorten the busy timeout everywhere. The last attempt of a run and opening both need long waits, because the players are read at opening. Instead, StartInPlace sets the file's wait to TPrefsStore::kFrameLockWaitMs when the game draws frames, and restores kBusyTimeoutMs if turning off sync-on-commit fails. Once a lock has kept a statement out, the store stops waiting until a statement gets through, and the writer asks with no wait on a retry after a lockout. Each try is then cheap, so kHeldRetry can drop to 50 ms and commits reach the file within about a tenth of a second. Reads under such a lock get the last value read or written. The class comment needs to say all of this. TPrefsDB also forwards WasHeldAtOpening from the store, so the settings object can tell when the run's players are not the file's.

A test should take each lock kind (reader, BEGIN IMMEDIATE, a pending commit, BEGIN EXCLUSIVE) on a file used in place, using real clock waits. It should check that a booking's worth of saves, reads and a quit-time flush each stay within a frame's share. It should also check that values read back as saved, that they are reported unwritten while the lock is held (including in the end-of-run log), and that they are in the file soon after the lock is released.